The simulated server lets every logged-on operator make any request, whatever the role of their account. It keeps no operation log and serves no subscribers. Its test control can only refuse the next change of a request code, never a query. Because of this, client code that handles refused rights, browses the operation log or lists subscribers cannot be exercised against it. The server should check each request against the operator's role and refuse it with a reason when the role does not allow it. It should log every change that succeeds. It should serve the operation log and subscribers, with made-up data available through --generate-oplog and --generate-subscribers. Control action 8 should refuse the next request of a code, whether a query or a change.

Today `Handle` in `CSimRequestHandler` does everything in one pass. It handles logon, then the test control that refuses the next change of `refuseNextChangeOf_`, and then a long switch that returns from each case. `Accounts` receives only the request, so it has no idea who is asking. No step looks at the session's account role, and nothing records a change once it is made. Any rights check or logging would have to be copied into every case, which is fragile.

I want to split `Handle` into two stages. The first stage is the gate: logon, the refusal control, and then `Permitted`, which replies with the refusal itself and returns false when the role forbids the request. The second stage is `Dispatch`, which holds the existing switch, with each case now returning void. After dispatch, `Handle` calls `LogChange` only when the request was a modify and `Succeeded(out)` is true. That keeps refused and failed changes out of the log. `RoleOf` gives -1 for a session with no account, so `Permitted` gets a clear value to refuse on. Account changes need a finer rule than a yes or no per request code, because whether a change is allowed depends on the record. So `Accounts` takes the session, and `AccountChangeAllowed` returns a `SimResult` carrying the reason. `OpLog` and `Subscribers` join the dispatched handlers.

For the test control I am adding `refuseQueriesToo_` next to `refuseNextChangeOf_`. When it is set, the check also fires on queries, and the reply says "Request refused by the server" instead of "Change refused by the server". The refusal check stays ahead of the permission check, so a test can force a refusal whatever the role. I still need to look at how the control action sets and clears the new flag. Separately, the new handlers will probably live in their own source files. `ReplyRecords` and `Notice` are templates that are defined only in the main source today, so I am moving them into the header and including record_codec.h there for `EncodeRecords` and `kRecordSize`. The small frame helpers move to a shared header for the same reason.

Tests should pin down several things. A role without the right gets a refusal, and its attempted change never reaches the log. A successful modify appends one log entry. A modify that fails adds no entry. Action 8 refuses exactly one query of the chosen code, with the request message, and the next query goes through. Action 6 still refuses only changes, with the original wording.